Today the main program reaches its parts through two separate tables. One is the hooks for panels, menus, settings and the standard function keys. The other is the key map's operations, which a lazy helper fills in on first use and guards with an "installed" flag. The command-line code has to know which table holds which callback, for example toggling panels, opening or executing, or setting the standard keys. The wanted outcome is one table that holds every callback, with the commands put in place once the console exists instead of lazily on the first key.

At present this command-line file calls into two places. It calls program.keys for all_panels_on_off and open_or_execute. It calls program.hooks for set_standard_function_keys. The keys table is a KeyOperations, which the connecting code fills lazily in key_operations(): on first dispatch it installs the ui, panel, command-line and settings operations, then sets keys_installed. So the operations exist only after some key goes through main_commands or file_commands. This file's guards, such as the check before toggle_panels calls all_panels_on_off, quietly do nothing before that point. Having two tables also means every caller must remember which struct owns a given callback.

I am folding both into a single Registry on MainProgram, reached as program.registry. The connecting code will set connect_window_parts to a function that installs the commands, and start-up will probably call it once the console and ui are open. That removes the lazy path and the installed flag. I could have kept the two tables and pointed one at the other, but that keeps the split the callers have to reason about. One struct is simpler, and the dispatchers already accept whatever table they are handed.

In this file the change is mechanical. Every program.keys.X and program.hooks.X becomes program.registry.X. install_command_line_operations now takes a Registry&, and its header's forward declaration changes to match. The emptiness checks on each callback stay as they are, because a callback can still be unset in tests or before install. Other users, such as the viewer hooks, move the same way. A test should check that once commands are connected, Ctrl-O reaches all_panels_on_off and the history dialog's Enter reaches open_or_execute. It should also check that with an empty registry these calls do nothing without crashing.